On narrow screens the amount due on a ticket card can become unreadable. To keep "Due" and the amount on one line beside the Settle button, the card shrinks their text, down to 8 px. The sizes are worked out before layout from guessed widths, so they can also be wrong. Figures should never be drawn below a readable floor. When the amount can't fit beside the button at that size, the button should go under the amounts, and the dish previews should give up room first. The caption and age chips should still shorten to a readable stub rather than vanish.

Today `render_ticket_card` sizes its footer by hand. It works out the Settle button's width from `button_metrics`, `line_width` and the border, then subtracts that from `card_width` with a pixel of slack. It then runs `fitting_font_size` for the "Due" label and the amount, each down to `ticket_amount_min_font_size`, which is 8. Both lines are `whitespace_nowrap`, so the card's footer stays on a single line, but on a narrow card an amount at 8 px is hard to read at a counter. The numbers also rest on `rem` and a width guessed before layout, so any mismatch with the real layout either clips the text or shrinks it for no reason.

The caption chip does the same kind of guessing. `caption_chip_min_width` measures the first six characters plus an ellipsis to set a `min_w`, and the age chip gets a `min_w` of an ellipsis chip. I would rather have the chip know how many characters it keeps. I will pass `caption_kept_chars` to `meta_chip` for the caption and 0 for the age chip, which then keeps only its clock and ellipsis. That way the minimum comes from the text as laid out. Every other caller of `meta_chip` needs the new argument too, and I need to check each one.

The fix is to stop measuring before layout. I will build the amounts with `price_text`, which yields a `vexa::FitText`. When the card is paid in part, the label carries the total after "Due, of ". The figures shrink as needed but never below `least_figure_size`. I will put the amounts and the button into `vexa::beside_or_under`, which now takes no widths. The amounts sit beside the button while they fit whole at that floor, and otherwise the button drops beneath them. I considered keeping `fitting_font_size` and only raising its floor, but then an amount too long for the room would be clipped with no way out. The second line is what gives it somewhere to go. The unpaid label stays a plain "Due" with `whitespace_nowrap`. The footer keeps its gap and top padding and gets `justify_end`, so the button sits at the right when beside.

A second footer line costs height, and the card has nothing spare. So `ticket_item_previews` loses its `flex_shrink_0`: the previews keep their two-line height until the amounts wrap, then give up space first. I will update the comments on `ticket_preview_height` and the previews to say so. Because nothing in the card uses `rem` any more, it comes off `render_ticket_card`'s parameters, and every caller has to drop it. `card_width` stays a parameter.

The button's disabled state will be written out as `must_clear_counter || app.busy || on_counter`. Before relying on that, I need to confirm it matches what `ticket_settles` returns for every order. If it does not, I should go on calling `ticket_settles`. `due_reading` is unchanged, so assistive tech still hears "Due X of Y" whatever the layout. Edge cases to cover: a price with no blank before its code, since the helper splits on the first blank; a currency code longer than the old four-character cut, now that `shown_price` no longer trims it; and an order with no items, which has no previews to shrink.

Tests should cover four cases. On a wide card, the amounts sit beside the button at full size. On a narrow card with a long partial-payment total, the button goes under the amounts, no figure renders below `least_figure_size`, and the preview gets shorter. The caption chip shortens to its first six characters and an ellipsis, and the age chip to a clock and ellipsis. The accessible name and the button's accessible label stay the same across both footer layouts.